When a tag editor saves a text field, the line endings of the stored text can change without the user asking for it. The field hands back its lines separated by LF. If the original text used CR LF or CR, saving would silently rewrite every line break, and an untouched text could still change on disk. Text that was not edited should be written back exactly as it was read. Edited text should take the line endings the original text had. When the original had no line break to copy, a writer-chosen default should apply.

A text field returns its lines joined with LF, and that form goes straight to the writer. The original value can be in any convention (CR LF, bare LF or bare CR), and that information is lost by the time we write. I want a small helper in the formats byte utilities, ZeilenendenWie(text, vorbild, standard). It detects the ending from the original text and reapplies it. If the original has no ending at all, it falls back to a default that the caller supplies, because different formats prefer different conventions.

The first check is for text equal to the original. In that case the text comes back untouched, which also keeps mixed endings as they were. Otherwise I take the ending from the original. CR LF has to be tested before LF and CR, because it contains both. I then normalise the text by turning CR LF into LF and any remaining CR into LF, and replace LF with the chosen ending. There is no fixed rule such as "always CR LF", because the goal is to keep whatever the file already used. The callers that write text fields still need a look to see where this should be wired in.

The data-driven test should cover these cases:
- an identical mixed text passes through unchanged;
- LF text takes CR LF from the original;
- CR LF text takes LF;
- LF text takes CR;
- an original without a line break uses the default;
- an empty original uses the default, including empty lines and a trailing break;
- text with no line breaks stays as it is.